When the fingerprint option (-N) is used together with --json, the output should be a single JSON object holding the fingerprint's four words, in order, as eight-digit uppercase hexadecimal strings. Today that combination does not yield this machine-readable form, so scripts that consume JSON have nothing reliable to parse.

The JSON tests already pin down network records, such as tcpPort, routerSerial and errorName, by parsing the whole output with ParseWhole and comparing each field against an expected value. The fingerprint, a Fingerprint with a four-element words array, needs the same treatment. I will add a JSON rendering for it that sits beside the existing report printers, so the test has to include ReportPrinters.h as well as JsonOutput.h. Each word is formatted as exactly eight hex digits, zero-padded and uppercase, which probably matches how the text report prints it.

The test should cover the formatting edge cases. A small value like 1 must pad to "00000001". 0x00ABCDEF must keep its leading zeros. 0xFFFFFFFF must come out as all F's, with no sign extension and no truncation. Order must be kept. The output must also be one whole object under the key "fingerprint", with no trailing text, because ParseWhole would reject anything extra. The -N --json path in the CLI still needs to call this function, and that wiring needs a look.